When `tovin pack` cannot create OUTDIR, for example because of a bad path, missing permissions, or a file already sitting at that name, the failure does not come out as a normal tovin error naming the folder. The same happens where the package-reading commands create their target folder. Both should report a clear "cannot create the folder …" error with the reason. The `--config` help text should also be tightened.

`PackCommand` currently calls `std::filesystem::create_directories` with the throwing overload. On failure it raises `std::filesystem::filesystem_error`, not our `EGeneralError`. That probably escapes whatever top-level handling formats tovin's own errors, so the user sees a raw library message instead of one worded like ours. I will switch to the `std::error_code` overload and, if it is set, throw `EGeneralError("cannot create the folder " + outDir + ": " + failed.message())`. This keeps one error path and reports the name the user typed (`outDir`), not the converted host path. Catching `filesystem_error` around the call would also work, but it is clumsier and easy to miss at other call sites. Note that `create_directories` returning false because the folder already exists leaves the error code clear, so an existing OUTDIR must still pass.

`ReadPackageCommand` creates its root folder the same way, so it gets the identical treatment using `dir`. While in the pack options, I'll reword the `--config` help to say the file ships beside the set, defaulting to SRCDIR's own. A test should point OUTDIR at an existing regular file and expect the "cannot create the folder" message.